The short-form tag reader in the ADIF parser repeats the same end-of-tag bookkeeping in two places. Each time it counts the tag and checks the Classic-mode tag cap, failing with TooBig at the next tag. It then moves the read position on. The two copies can drift apart, and a fix to one can easily miss the other. I want this step to exist once and be shared, with parse results, limits and error positions exactly as they are today.

Right now readPlainFields stores a tag in two places: once on the fast path for a five-character tag (tagLength 5) and once on the general path after push or pushNamed. Both then run the same sequence. They increment slot_. If current_ is not set and slot_ has reached AdifFile::kTagLimit, they call fail with ParseStatus::TooBig at window.base + next with width 3 and return TagStep::End. Otherwise they set p_ to window.base + next. I'm moving that sequence into one private member that takes the absolute offset of the next tag and returns false when the cap is hit. Each caller can then still return TagStep::End itself. A function that returned a TagStep would fit less well, because the callers go on to set read and compare p_ against stopAt. I'll declare it in the class next to the other reader helpers.

The order inside has to stay exactly as it is. slot_ is bumped before the check, so the check still fires when the count reaches kTagLimit. p_ is left alone on failure, as now. The error still points at the next tag, not the one just stored. Any other place that counts slots should probably get a look too, so the limit is checked in one place. A test should pin two things on both paths, the five-character tag and the general one. First, a Classic-mode file with one tag too many ends with TooBig at the offset of the offending tag. Second, a file one tag under the limit parses fully.